When a picture has many large filled shapes in one colour, converting its paths to EMF can take a very long time. To decide whether each new fill may share a bracket with earlier ones, the converter compares hull outlines edge by edge. With fills of many corners, or with many fills whose boxes meet, that cost grows without limit. The conversion should finish in bounded time whatever the drawing holds. Where a precise overlap check would cost too much, it is acceptable to treat the fills as overlapping and keep them apart.

Today `Apart` gives up early only when a hull has fewer than two corners or when the bounding boxes are disjoint. In every other case it runs `EdgeSeparates` both ways over the full hulls. Inside `PathsToEMF`, the `fits` lambda calls `Apart` for the members of each open layer in turn, stopping at the first that is not apart, until one layer fits. So each new fill in a fill-only group can be tested against many earlier ones, and each test costs roughly the product of the two hulls' corner counts. Round fills with many corners and large overlapping boxes make this blow up.

I will bound the cost in two ways. First, a per-hull corner cap, `kMaxHullCorners` at 64: a hull with more corners whose box meets another's is simply treated as overlapping. Second, a running budget, `work`, set to 50,000,000 in `PathsToEMF` and passed by reference into `Apart`. Each detailed test charges the square of the two hulls' combined corner count, and once the charge would exceed what remains, `Apart` answers false. Answering "not apart" is always the conservative choice, because it only puts the fill into another layer or its own path, which draws correctly, just less compactly. I could cap only the group size, but `kMaxGroup` already exists and does not bound per-test cost. The box test and the no-area test stay ahead of the budget check, so disjoint boxes cost nothing and are never wrongly merged apart.

The budget is deducted only when the test actually runs, so a picture of small fills keeps the exact behaviour it has now until the budget runs out. A test should pin down the corner cap: a 100-corner round fill beside a square inside its box must be kept as two separate paths, even though the square sits outside the circle near a corner of the box.